When a store write is killed before its rename, the temporary file it was writing stays in the store's folder indefinitely, and more pile up with each such interruption. The stores should clear out these leftover temporaries when they load. They must not touch the store files themselves or anything else in the folder, and must not touch a destination that was refused.

Today loadStoreList returns memoryOnly when there is no location and readFailed when the destination test refuses the location. Otherwise it goes straight to readStoreFile and treats a missing file as available and empty. Nothing in this path looks at the folder around the store file. So the temporary files that the atomic-write path leaves behind when it dies before renaming just accumulate. Load is the natural moment to clean up, because both stores go through this one template at construction. One hook here covers both of them.

I'll declare a non-template helper, removeStaleTemporariesBeside, that takes the location and works on its parent folder. It should remove only files matching the temporary naming that AtomicFile uses and nothing else. I still need to check that naming against AtomicFile. The call goes after the allowed check, so a refused folder is never touched, and before the read. A missing store file then still gets a cleaned folder. Tests should pin down four things. Stale temporaries are gone after construction. Unrelated files and the store file survive. A refused destination keeps its temporaries. A load with no file present still removes them.